The map-list test expects broken maps to be missing from the listing. The listing now probably keeps them as entries that cannot be played, so the test fails. It should still check that only maps which load with their picture can be played.

Today the `names` helper in the test turns every `MapEntry` it gets into "name/continent/countries" and joins them. `OffersOnlyMapsThatLoadWithTheirPicture` then compares that string. This assumes refused files, maps without a picture and names already found in an earlier folder never appear in the list. `MapEntry` probably now carries whether it can be played, so that faulty maps stay in the listing with a reason. Under that model those entries would turn up in the joined names, and the test would wrongly fail.

I could rewrite the expectations to include the faulty entries. But the reasons they fail are the concern of the folder-faults tests, and this test is about what a player can actually pick. So I make `names` keep only entries whose `playable()` is true, and I leave the expected strings unchanged. I also reword the comment above the test: it now says these maps cannot be played, not that they are left out, and it points to where the reasons are tested. The listing should still not stop at any of these cases. Whether other callers that show the list filter the same way probably needs a look.